In the save accessory, opening the increment or date pop-up leaves keyboard focus behind in the panel. Typing, Tab and Return do not reach the pop-up, and the user has to click into it. When a pop-up opens, its first control should take focus, with a text field's contents selected. In the increment pop-up, Return should accept the digits and close it, as Escape does. The pop-ups should be usable from the keyboard alone.

Right now showPopover positions the pop-up, moves it and calls show(), and stops there. Because the pop-up is its own top-level window, the keyboard stays with the save panel, so the increment field never receives keystrokes until it is clicked. After show() I want to activate the pop-up window and give focus to its first control, meaning the first widget in its focus chain that is a descendant of the pop-up, using Qt::PopupFocusReason. I check isAncestorOf because nextInFocusChain can lead outside the pop-up when it has no children. If the focused widget is a QLineEdit I select all of it, so typing replaces the old digits. This stays generic instead of naming the increment field, so the date pop-up gets the same behaviour without its own case.

For Return, I connect the increment text field's returnPressed to hide the increment pop-up. The digits still need to be committed through the existing incrementDidChange path, probably on editing or finish, and that needs a check. A test should open each pop-up, confirm which widget has focus and that the text is selected, then type digits, press Return, and confirm the pop-up is hidden and the token reflects the new value.